A DBAModuleRef created before the DBA module is registered keeps failing with the "NULL DBA pointer..." internal error even after a module appears in the module registry. The same reference should start returning the registered module, so objects built early in startup keep working.

Today the test only checks that get() on a DBAModuleRef with no DBA module throws a DBAInternalError whose message is "NULL DBA pointer...". Whether that same reference recovers once a module is registered is never checked, and I suspect it doesn't: the ref probably captures the pointer once and never asks again. I want get() to go to ModMap::instance() whenever it has no module yet, keeping only a non-null result. I prefer that to having the registry notify outstanding refs, which would couple ModMap to every holder. A cheap lookup on the failure path is enough.

The test should pin the sequence on one object: throw with the expected message and class name, then set_dba on a new ModTop("DBA", "dba") returns 0, then the same ref's get() returns exactly that pointer. The registry is a process-wide singleton, so I still need to check how a registered DBA affects other tests and who owns the ModTop.